Cluster rounding of on-disk sizes is written out several times, in the search code, the compress-rows code and the result-row code, each with its own small rules and tests. We want one shared rounding that every caller uses, so that a file's size on disk is the same wherever it is computed.

Today the search code defines SizeOnDisk: it returns the size unchanged when the size or the cluster is zero, and otherwise rounds up to whole clusters. The row code has RoundToClusters, which rounds a stored or compressed size and gives at least one cluster. Compress rows has CompressedSizeOnDisk, whose test expects 4096 for a zero compressed size. These are three near-copies with slightly different edge rules. I plan to move the rounding into a shared base header that the search header includes, and to delete the local copies.

Because SizeOnDisk no longer lives in the search code, this file's table-driven SizeOnDisk test goes. Its cases, zero, a partial cluster, an exact multiple, one byte over, and the non-power-of-two 1536 cluster, should probably move to the shared rounding's own tests rather than be lost. The zero-size and zero-cluster rules need a careful look there, since the old helpers disagree on them. The SearchWalk test, which checks recorded sizes on disk with a 1536-byte cluster, stays to cover the walk end to end.